Status classes are bare integers from 0 to 16. component_class and jnw_class return an int, and every consumer has to know on its own what each number means: the readable report's word, the CSV word, the machine-readable word, which counters go up, and whether erronly keeps the record. Those decisions are scattered and easy to get out of step. Give the classes names and keep everything decided per class in one place. A stored number outside the range should read as undefined instead of misbehaving. Report output and counts must stay exactly as they are today.

Today component_class and jnw_class hand back magic numbers. For example, "done" with an s, v or b letter gives 7, r or f gives 8, n gives 16, and "estop" gives 9. The header only says "0 to 16". Each report and the counter probably carries its own switch or table over those ints. Records store the class as an int32_t, so the declarations have to keep that width. I will make the class an unscoped enum with an int32_t base, kClassUndef through kClassDoneWarn, plus a kStatusClasses count of 17. Existing int-typed record fields and comparisons then keep compiling, and the names become self-documenting. A scoped enum would force casts at every use, so I am not using one.

The second part is a single table with one row per class. Each row holds the readable STATUS text, the CSV word (several classes share one: errorstop for 9 and 14, run_warn for 15 and 16, run for 5 and 12), a unique machine word, which CountBlock counters to bump, and two erronly flags. The flags differ: run_error and run_estop are kept in CSV JNW rows but are not plain errors. status_class_info takes an int32_t and falls back to kClassUndef's row for negatives or anything at or above kStatusClasses, because records can hold stray numbers. While touching this I am moving the local HasAny helper out to the shared has_any_letter in letters.h, probably so other code can reuse it.

Each consumer that decides things by class needs a look so it reads from status_class_info, and the table must reproduce those existing decisions exactly. Tests should pin down every row against current report output, including the shared CSV words and the readable "run" for kClassRunHold. They should also check that -1 and 17 map to the undef row, that each class bumps the right counters, and that both classifiers still return the same values for the same inputs.